The guard that holds off SIGTERM and SIGINT while a job is reported builds its signal set twice: once when it blocks the stops and again when it takes off a pending stop. The two copies can drift apart. The set that is blocked and the set that is drained should come from one definition, with behaviour unchanged.

Today the StopDeferred constructor makes a local sigset_t holding SIGTERM and SIGINT, blocks it with sigprocmask and keeps the old mask in saved_. The destructor builds the same set again, polls it with sigtimedwait and a zero timeout, hands any stop it gets to vt_worker_stop_after_job, and then restores saved_. Nothing ties the two sets together. If someone adds a signal to one and not the other, a blocked stop could stay pending and go unseen, or the poll could take a signal that was never deferred. A static helper that returns the set would also remove the copy. I prefer to keep the set the constructor already built as a member, stops_, next to saved_, so the destructor drains exactly what was blocked. Copying and assignment are already deleted, so the extra member causes no trouble.

The destructor keeps its order: take one pending stop, pass it on if there is one, then restore the mask. A test should raise SIGTERM, and separately SIGINT, inside the guarded scope. It should check that the signal reaches vt_worker_stop_after_job once, that it is no longer pending afterwards, and that the earlier mask is back in place.